One per-IP connection limit, 64 by default, covers both the line port and the console. A host running many workers hits that cap on the line port long before the server is full. Each door needs its own per-peer limit: a high default for the line port, and the console keeping 64.

Right now ServeBounds::max_connections_per_peer (default 64, described as "on each door") feeds the line server's limit and also console_limits, so one number governs both. For the console that value fits, since browsers open only a few connections per console. For the line port it throttles legitimate hosts that run many workers against a server whose ServerLimits::max_connections is 10'000. Simply raising the shared value would let one IP hold thousands of console connections while console_max_connections is 1000. So I'm splitting the setting. The existing --max-connections-per-peer flag keeps its name but now means the line port only, with a default of 5000, half the connection cap. That way one host can run many workers without taking every slot. A new --console-max-connections-per-peer flag keeps 64 for the console. Both keep capture_default_str and the PositiveNumber check.

console_limits has to read the new field, and ServerLimits' own default should move to 5'000 so the two defaults match. The help text should stop saying "on each door". Tests should check two things. First, the console still refuses the 65th connection from one IP under defaults. Second, the line port accepts well past 64 from one peer, and each flag affects only its own door.